A hand-edited or corrupted settings file can stall the panel or break its alerts. An infinite update interval is taken as it stands. A tiny positive one, such as 1e-9, spins the sampler in a busy loop. The disk alert threshold is used raw even when it is NaN, infinite, negative or above one. Stored values that cannot be honoured should fall back to sane ones. An interval that has to be changed should be reported once in the system log.

Today effectiveUpdateInterval returns the stored value whenever `stored > 0.0` and otherwise returns 1.0. That handles zero, negatives and NaN, but it lets HUGE_VAL through, and it lets any tiny positive value through, which makes the sampler spin. I'll treat infinity like the other unusable values, falling back to one second. I'll also raise finite positive values to a floor of 0.1 seconds, kept as a named constant in the header so the reason is written down in one place. Large finite values such as 3600 stay as they are, and so do 3 and 0.5. The disk alert threshold has no check at all: PanelSettings::read takes the number as stored. I'll add a matching helper that clamps finite values into 0..1 and replaces non-finite ones with the registered default, read from defaultSettings() rather than a second literal, so the two can't drift apart.

StatsStore should log once when it quietly adjusts an interval that someone explicitly wrote. It should stay silent for zero, negative and NaN, since those already mean "the default". It should also not repeat the message while the stored value stays the same. The tests should pin down infinity falling back to 1.0, 3600 being kept, and 1e-9 becoming 0.1. For the threshold they should cover 0.85, -5, 0, 1.5, NaN and both infinities, with the default taken as 0.9.